Reading the "memory" table from a converted directory is slow. Each row is wide, and the parser converts and checks every field even though the report only uses a handful of columns. Readers that want just a few columns should pay only for those columns. Every row must still be checked for the right field count, and tables converted with any separators must still read correctly.

Today record_parser::parse splits each record into all its fields and sets every one of them in fields_. That includes the per-image label columns, which get checked. A memory row holds about ninety separators in some 550 bytes, and the memory report reads only about eighteen values from it. So most of the per-field work is wasted: the byte-by-byte scanning and the number conversion. I want a way to tell the parser which stored columns to keep, through a convert_only call that takes column names. It fills converted_ and columns_, which lists layout indexes; an empty list means all columns. When -sf equals -sd, every field ends at the same character. In that case one vectorised pass can collect all separator positions into separators_, with AVX2 when the CPU has it and SSE2 otherwise. I can then check the count and slice out only the chosen fields.

When the two separators differ, fields can't be found by one scan, so that path keeps setting every field. Doing selective work there as well isn't worth the complexity. The constructor derives one_separator_ and reserves separators_. Callers such as the memory report still need a look so they call convert_only. Tests should check that a row with too few or too many fields is still rejected under convert_only. They should also check that selected values match a full parse, and that a table with distinct separators still parses every field.